The S3 client source and several neighbouring sources and tests no longer match the project's formatter style. Some lines run past the column limit. Short functions and argument lists are broken up differently from the formatter's output. Switch cases sit on one line. The `tarnwick_testlibs` includes are not in sorted order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the S3 client file builds and behaves correctly, but it is not in the shape the formatter produces. A few statements are single lines that are too long. One is the `::stat` failure check in `upload_file` that throws a `ClientError`. Others are the fallback HEAD request in the wrong-region handling, the missing-`UploadId` check, and the missing-ETag check in `uploadPart`. Elsewhere the code is wrapped where it does not need to be. `partSizeFor` spans three lines although its body fits on one. The `std::all_of` call in `plainRegionName` is split across two lines. The `uploadPart` parameter list is split at a different point than the formatter would choose. `xmlEscape` packs each `case` and its `break` onto one line, which the formatter's settings evidently do not allow.

The include block is the other source of drift. The three `tarnwick_testlibs/...` quoted headers sit at the top of the local block, ahead of `clients.h`, `connection.h` and the rest. The formatter sorts that block lexicographically, so they belong after `retry_strategy.h` and before `transport.h`. The same pattern shows up in the related test files and in the protocol source. There, the ternary alignment in `validateValue`, a `malformedAnswer` line and the single-line `if/else` chains in `jsonDepth` also differ from the formatter's output. So this is one repository-wide reformat, not a fix to a single file.

I could hand-edit only the worst lines, or add format-off guards around the compact `case` table in `xmlEscape` to keep it readable. But partial fixes leave the formatter still wanting to rewrite the file. Guards also create exceptions that each need a reason. The cleanest result is to run the formatter over the affected files as-is and accept its output. That includes expanding the escape switch onto separate lines and joining `partSizeFor` onto one line. Anyone rerunning the formatter will then get a no-op.

The main thing to watch is that nothing changes in meaning. Moving includes is the one edit that could matter. If `clients.h` or another local header quietly relied on something pulled in by `errors.h`, `files.h` or `text.h` coming first, the new order would expose it as a compile error. The headers probably already stand alone, but the build will tell me. Any such failure should be fixed by adding the missing include to the header that needs it, not by reordering again. In `xmlEscape`, the `default` branch has no `break` and is the last label, so splitting it onto its own line keeps the same control flow. I also need to check that no string literal gets split or altered, because the error messages stay exactly as they are. That covers "Cannot open {}: {}", the UploadPart ETag message and the parameter-validation text. `struct stat st {};` keeps its current spacing.

Beyond this file, the other sources and tests in the same batch need the same formatter pass. The test value tables, such as the `QueryCase` entries and the endpoint and region rows, get reflowed the same way. Their contents must not move between cases. Any other file the formatter would touch probably belongs in this pass too, so the tree ends up uniformly clean.

Since behaviour does not change, no new test is needed. The existing query-serialization, validation, region and endpoint tests should pass unchanged, and the full build has to succeed with the reordered includes. The real check is that running the formatter again over these files produces no further edits. That is the property I want to hold, so future reviews contain only meaningful changes.